The voice's render path is slower than it needs to be. The Bassboy drive saturation runs inside the oscillator mixing, and the distortion and the overflow check sit inside the filter loop. That leaves the one loop that truly depends on the previous sample carrying extra work, and the loops around it cannot run at full width. I want the render to run faster while sounding the same: the same drive and distortion curves, and the same silencing of non-finite output. A filter blow-up should still clear the filter states, so the next run starts clean.

Right now `renderAudio` has two loops. The first calls `mixSources` per sample and advances the oscillator and sub phases. For the Bassboy path, `mixSources` also applies the drive: a tanh of the mix scaled by `4 * drive + 1`, divided by `0.4 * drive + 1`, whenever `drive > 0.001f`. The second loop does a lot per sample. It picks ladder or cascade filter by `controls.model`. On the cascade branch it optionally applies the distortion tanh. Then it multiplies by `run.vcaGain`, and if the result is not finite it resets `ladder` and `cascadeFilter.poles` right there before adding to `mix.sum`. Only the filter has a true sample-to-sample dependency. The saturation, the VCA gain, the finiteness test and the possible mid-loop reset all ride along inside it, and the branch on the model is taken per sample.

My plan is to give each stage its own loop over one shared `PerSample<float>` buffer. The order is oscillators, then drive, then filter, then distortion, then VCA and sum. The model choice moves outside the filter loop, so each filter loop is a tight recurrence the processor can overlap. The drive and distortion loops have no dependencies, so they can run wide. I considered keeping the drive inside `mixSources` and only splitting off the tail. But then the oscillator loop keeps a data-dependent tanh and branch, so I pull the drive out too.

The drive and distortion are the same shape with different constants, so I'll write the shape once: a small value type in the anonymous namespace holding a gain and a make-up factor. The constants stay as they are: gain `4 * drive + 1` with make-up `1 / (0.4 * drive + 1)`, and gain `8 * distortion + 1` with make-up `1 / (0.2 * distortion + 1)`. Multiplying by a precomputed reciprocal is not bit-identical to dividing. That difference is a rounding-level change I accept, so tests should compare with a tolerance, not exactly.

The gating needs care. The distortion used to apply only on the non-mc202 branch, and it required `isBassboy` and `distortion > 0.001f`. Now it is gated on `isBassboy` and `distortion > 0.001f`, whatever the model. The drive used to be gated only on `drive > 0.001f`, after the early return in `mixSources`. Now I add `isBassboy` to that condition. Both are equivalent only if `isBassboy` implies the cascade model and matches the path that reaches the triangle mix. That is probably true, but I need to check how `isBassboy` is set before relying on it.

The overflow handling changes slightly. The filters already clear their own state on a non-finite result. The final loop only has to catch values that overflow when multiplied by the VCA gain. So I record an `overflowed` flag, write zero for that sample, and reset both filters once after the loop. Because filtering for the whole run has already happened, a mid-run reset would no longer affect the remaining samples anyway. Resetting after the run is the honest form, and it keeps the final loop free of calls that touch state. Once a filter has blown up, samples later in the same run can now differ from before, but those were already noise.

Tests should check several things. Output for both models, with drive and distortion at zero and non-zero, should match the previous behaviour within a small tolerance. Drive and distortion just above and below the `0.001f` threshold should switch the saturation on and off. The mc202 model should get no saturation. A forced non-finite VCA product should give zeros for those samples, and the next run should start from cleared filter states.